When the dump tool's argument parsing rejects a combination of options, the returned options are left half-normalised. For example, --at with no FILE leaves detailed unset. The options should come back in the same normalised state whether or not a conflict is reported.

Right now ParseArgs runs a chain of early returns for conflicts: no FILE, an image directory without detailed, --check not alone, and --anomalies combined with --at or --gaps. Only when every check passes does it fold at, gaps, check and anomalies into options.detailed. So any rejected parse returns before that promotion. Anything that looks at options after an error probably sees detailed false even though --at or a similar flag was given. The help and version paths return even earlier, and I'll leave them alone.

The obvious fix is to move the promotion above the checks, but that would change the rules. The imageDir test must still see the raw detailed flag, or --image-dir with only --at would slip through. So I'll pull the checks into a separate OptionConflict function, evaluate it on the unpromoted options, then promote, then return the conflict text. It needs a forward declaration above ParseArgs. Tests should pin two things. First, --at with no FILE still reports "no FILE given" and also leaves detailed set. Second, --image-dir together with --at but without --detailed is still rejected as before.